Screenshots, captures that start late, and the editor's jump forward do not draw every frame before the one they reach. They step most of those frames without drawing and draw only the last ten seconds. The render targets that are never cleared carry trails, and under figures that stay in place those trails never settle. So the picture these reach can differ from the one a run that draws every frame shows. Every offline start and every jump should match a straight run exactly, and the test should hold them to that.

Today the test's jump goes through seekDemo on the frame loop, and the screenshot path steps frames without drawing until framesDrawnBeforeOutput (600) frames before the shot. The comment on that constant admits the residue: byte-identical for the demo's script, but a few levels off on some pixels in the pendulum scene. The trails under still figures never fade, so any fixed window of drawn frames is wrong somewhere. The fix is to draw every frame up to the target. To keep that affordable, the run resumes from a snapshot. Screenshots and captures can start from a snapshot on disk found by a cache key, and jumps from a store kept in memory.

The screenshot and the capture now build a StraightRun over a SnapshotStore. That run moves the clock with the new OfflineClock::moveTo and reaches the frame through reachFrameOffline. The capture's render hook only draws and encodes the span's frames. Transport::apply takes a jump callback and a jumping flag, so the loop-range check does not fire while a jump is still running. Other callers of seekDemo probably still need a look.

The test keeps its claim: Scene1 is the secondary scene until row 16, and frame 900 must show the same last secondary picture as a run that draws every frame. It now reaches frame 900 with seekNow on a StraightRun with an empty store, no cache, and a callback that sets the offline music position to frame/60. It then ticks once with clockWork and compares the back buffer. The header comment and the test comment drop the mention of stepping frames without drawing.